When an HTML site is imported, links between its local files become links to the imported pages, but any "#name" part of the href is dropped. A link to "chapter.htm#notes" opens the top of the chapter, and a link to an anchor on its own page is not a jump within the page. Named anchors in the HTML should be kept. Links that name them should lead to that anchor, or jump within the page when the anchor is on the link's own page. An exported hypertext with anchors should then read back with those links intact.

Today `ImportLink` takes only the target file. It creates a special link whose subtype marks it as an automatic import. The target and anchor are -1 and the file name is the content. It records the link id with the canonical key of the file. After all pages are read, `ResolveImportLinks` checks each recorded key against `m_pages`. A missing file is reported once in `skipped`. Links that match go into `toPage`. The pass then scans each page's text for "<$0a" followed by 6 more hex digits and a '>'. It swaps the link id for the page id and clears the link record. Links that live elsewhere, such as image-map zones, are turned into link-to-object records with anchor -1. Nothing carries a fragment, and nothing records where the anchors of a page are, so a "#name" is lost at both ends.

So I need two things. First, the reader has to hand back the anchors it met on a page, keyed by name. `ImportSource` then stores them per canonical page key next to `m_pages`. Second, each import link has to remember its fragment and the file it came from. That way I can tell whether it points into its own page. The pair in `m_importLinks` becomes a small record of link, target, from and fragment. Those declarations, a `TakeAnchors` on the reader, and the anchor writing on the reader's side belong in other files. `AnchorOf` returns -1 when the page has no anchors, the name is empty, or the name is unknown. A fragment that misses falls back to a plain link to the page, the same as today.

A link that names an existing anchor cannot go through the text rewrite. An object tag that points straight at a page has no room for an anchor. Only a special link can hold one. So those links stay special and get turned in place into links to an object. For a link within its own page, the target is -1 and the action is the in-page one. For any other link, the target is the page and the action replaces the window. I'm folding this into one helper, `LeadToPage`. The image-map branch calls it too, with anchor -1, instead of repeating six setters. I need to check that `kReplaceWindow` is the 0 written today, so that branch keeps its behaviour.

While here, I'll swap the hand-made "<$0a" scan for `markup::ForEachReference` from the shared tokenizer. I'll honour `wellFormed` the way the old check on the closing '>' did. The ids to replace are collected first and replaced afterwards. Each replacement writes 8 hex digits over 8, so the saved offsets stay valid. The page content is rewritten only when something matched. The page loop can stop early once `toPage` is empty, since after this change that happens whenever every link named an anchor.

The local constants for subtypes, actions and capacities get replaced by shared names, such as `kSpecialAutoImport`, `kAnchorInPage`, `kSpecialToObject` and `sf::kNameCapacity`. That keeps this file from drifting away from the record layouts. I still need to check that each shared value matches the one it replaces.

The round-trip test should put an anchor in each of two pages. It needs a link from the first page to the second page's anchor and a link to an anchor on the first page itself. After export and import, the first link should be a special link to the second page with that anchor. The same-page link should have target -1 and the in-page action. The ordinary cross-page link should still read back as a direct object tag to the page.